Loading a large settings file is slow. Each stored setting re-scans the whole list, so load time grows with the square of the file's length. Loading should take about as long as reading the file. Also, when the player is shut down by a signal or the session ending, nobody may be there to dismiss a message box. A settings file that cannot be written must then be reported on standard error instead.

Right now clsINI keeps entries_ as a vector of key/value pairs sorted ascending by key. SetSetting erases any entry with the normalized key, scans linearly for the first greater key, and inserts there. GetSetting is also a linear find_if. Every store therefore costs a pass over the list plus shifting elements, and a load that stores line by line becomes quadratic. Switching entries_ to a std::map keeps the same ascending byte-by-byte order that Entries() callers rely on. It also makes insert_or_assign and find logarithmic, which is simpler than bolting binary search onto the vector. The header changes accordingly: include map, drop vector and utility, and Entries() returns the map. Its callers probably still need a look. An empty normalized key is still ignored.

For shutdown, the sink is fixed at construction today. I move the defaulting logic into a SetWarningSink method that the constructor calls. Passing an empty sink restores the stderr fallback, and main can switch to it when quitting. Tests should pin key order, overwrite-on-set, fallback on a missing key, and the empty-sink fallback.